When a host sends a link that needs confirmation, the "Open Link?" question puts the caller's question and the whole target into one plain-text message box. A target of several kilobytes, such as an ssh or mailto link padded with thousands of characters, makes that box grow past the screen, so the Open and Cancel buttons can end up out of reach. The question should stay on screen with its buttons reachable, still show the entire target as plain text without leaving anything out, tell the user when the target is long, and keep Cancel as the default.

Today askUser returns a closure that builds a QMessageBox with Open and Cancel. It sets plain-text format and puts the question, a newline and url.toString(QUrl::FullyEncoded) into one text, with Cancel as the default button. The plain text and the full encoded form matter: nothing in the target can be styled or hidden. But a QMessageBox sizes itself to its text. An 8192-character path wraps into a very tall label, and the box does not scroll. The dialog then reaches past the available screen area, and the buttons may end up below it.

I could shorten the target in the middle with an ellipsis, as other long-name prompts in the project probably do for server names. Here that is wrong. The whole point of this question is that the user sees exactly what will be opened, and an elided link could hide the part that matters, such as an attach parameter. So the target stays whole and moves into a read-only QPlainTextEdit. That widget is plain text by nature and scrolls inside a few lines. A separate QLabel holds the question, set to Qt::PlainText. A note says how long the target is, and it appears only when the target does not fit in those lines. Its length uses QLocale formatting, so the number reads naturally. I am putting this in its own dialog, LinkQuestionBox, which takes the URL, the question and a parent. It has Open and Cancel QPushButtons, and Cancel is the default, so Return alone does not open the link. The dialog accepts on Open. askUser shrinks to building the box and comparing exec() against QDialog::Accepted. It keeps the QPointer parent as it does now.

Sizing needs care. The box's height should be bounded by the screen's available geometry, at most half its height, and its width should not exceed the available width. The text edit's height comes from a line count, not its contents. Long unbroken strings must wrap anywhere, so that a run of 'a's with no spaces does not force a wide window. Short targets must show whole, with no note and ideally no scroll bar.

For tests, I want accessors that do not depend on layout internals: target(), lengthNote(), openButton() and cancelButton() as references. The question label gets the object name "question" so a test can find it. The existing test that goes through askUser changes. It now finds the active modal LinkQuestionBox, checks that the label is plain text and holds exactly the question, and checks that the target text equals the fully encoded URL. It asserts that the note is hidden for a short target, then clicks Open or Cancel and checks the result for both answers. The mailto URL with encoded angle brackets stays, since it shows that markup is not interpreted.

A new test builds an ssh URL with 8192 characters in its path, asserts that it is valid, and shows the box directly. It checks that the height is at most half the available height and the width is within the available width. It checks that the target text is the whole encoded URL, that the note is visible and contains the localised length, and that the vertical scroll bar is visible with a maximum above zero. It checks that both buttons are visible and inside the box's rect, and that Cancel is the default. If CALVERO_SCREENSHOT_DIR is set, it saves a grab for visual review. The test's includes change to match: QMessageBox is no longer used, and the label, text edit, push button, screen and scroll bar headers come in.